Loading graph info is slower and heavier than it needs to be. Every function read from a module immediately gets its full object model: block and decision tables, the flow graph, super blocks and the dominator graph. Most commands only need the compact analysis. Reading one function record should also be a single validated step that other readers can share. A huge announced count must not reserve memory before its data arrives. Error messages for malformed graph or coverage input should name the module, function and field in one consistent form, so users can find the bad line.

Today `Tool::read_module_graph_info` calls `Function::read_graph` and then `compute_super_blocks` on each function as it goes. Parsing, validation and building the whole object model happen in one pass. The coverage reader builds its context strings as "coverage of module M: function F: ". When a decision cannot be marked, it prefixes "coverage of " to whatever message the function returned. So message shapes differ between the two readers and even within one.

My plan is to split parsing from building. A free function in this file reads one record into a plain `FunctionRecord` and checks it fully: every block id lies in 0..nb-1, blocks plus decisions are within `max_attributes`, and at least one block exists. `Function` then gets a `read` that analyses the record into compact arrays and builds no objects. `read_graph` stays as the entry point that also builds objects. The report loader probably reads the same record shape. Keeping the reader beside the module readers, with only a declaration in a header, lets both sides share one validator instead of each re-checking ids. Building objects lazily instead of eagerly is what removes the cost. A cheaper variant of the current eager path would still pay for every table on every function.

Counts come from the input and may announce records that never arrive. So each list reserves at most `kAhead` entries (1024), and beyond that grows only as data is read. Negative counts clamp to zero for reservation and for the attribute sum. I check the sum in 64-bit before any list is filled. A negative block count together with positive decisions is rejected at once, because decision ids are nb + i and would be meaningless. A record with nb <= 0 and no decisions, edges or ignored blocks otherwise reads through and fails at the end with "the function has no blocks". Ignored blocks may repeat, so I keep them in record order without deduplicating.

For messages, a small reader wrapper prefixes every failure with the input location and "module M, function F". A field descriptor renders as "decision 7 target block" and is formatted only on failure, so the happy path builds no field strings. The number problems reuse `describe_number_problem`. In the coverage reader I switch to "coverage of module M, function F: ". A missing function reads "the module has no function F". A rejected decision now says "decision D is not a decision of the function" under the function context, instead of echoing the callee's message.

Super blocks are no longer computed per function during reading. The module total has to come from somewhere else. I add `pModule->count_super_blocks()` to `num_super_blocks_` only when the module id is newly inserted, so a module dropped as a duplicate contributes nothing. I still need to check that `count_super_blocks` works on the compact analysis without forcing the object model. I also need to check that whatever reported the super-block total before now reads this counter.

Tests should cover these points. Each kind of bad block id in decisions and edges should yield the located message naming record, index and field, and in ignored blocks the located message naming the id. A count like two billion with a short input should fail with "the input ends early" without a large allocation. A record over the attribute limit should fail, and so should a record with zero blocks. A negative block count with decisions should fail immediately. A duplicate module id should not change the super-block total. The three reworded coverage messages should each be checked.